Numbers in the JSON text of our frames are meant to come out in their shortest round-trip form, but some do not. A health percentage such as 2240/2466×100 is written with more digits than it needs. Other values get the right number of digits, but the last digit is not the nearest one among texts of that length. The wanted result is that every finite double is written with the fewest significant digits that read back to the same value, picking the nearest when several are equally short. The text must still read as a number. Strings must pass through untouched, including strings that end in an escaped backslash. Frames are compared and logged as text, so stray digits show up as noise.

Today `to_json_text` has a test that doubles come out short: 1e-7, 1e20, 2e-8. That test also checks that number-like text inside strings and keys is left alone. It only uses a handful of easy values, though. The writer's digits are longer than needed for values like 2240.0 / 2466.0 * 100.0, which should read 90.8353609083536. For -6.3855518822525504e16 the writer gives more than the 15 digits that suffice. For 115370214240577.37 and -2.3338815914011053e-190 it picks a last digit that is as short as the right one but farther from the value. I still need to look at how the writer produces its digits. Probably it relies on a fixed precision fallback rather than a true shortest search, and I fix the writer with that in mind.

A table of hand-picked cases cannot show that the result holds everywhere, so I want an independent check to compare against. For a finite, non-zero double that is not a power of two, the shortest digits are the first precision whose correctly rounded `%.*e` text reads back through `strtod`. Once a precision reads back, every higher one does too, so I can search by halving. Most doubles need 16 or 17 digits, so I probe 15 first and narrow from there. The correctly rounded text at that precision is also the nearest among equally short ones. That matches the rule I want the writer to follow.

Powers of two are the exception. The gap below them is narrower than the gap above, so the nearest text at some precision can miss while one a step above still reads back. The check would then be wrong for them. I keep them out of the random set by requiring a non-zero significand field, and I pin 2^60, 2^1023, 2^-100 and 2^54 by hand. Zero and non-finite values are excluded as well. When comparing digits, I strip the sign, point, exponent, and leading and trailing zeros, so that "90.8353609083536" and "9.08353609083536e1" count the same. Separately I require each token to contain a '.' or an 'e', so a double whose value is whole still reads as a double.

The same test also needs a second string case. The writer must skip strings when it handles number text. A string or key that ends in an escaped backslash, followed by a closing quote, must still end there. Otherwise the following number is either skipped or the string's contents are touched. I add a frame with the key "k\\", a string value full of backslashes and digits, and a plain 0.1 after it.

For coverage I draw 300000 random bit patterns from a seeded `std::mt19937_64`, which spans every magnitude. I then add health-style figures, the ones frames mostly carry, computed both as full*100/design and as full/design*100 across a range of designs. Everything goes into one array. That also checks that a long text keeps each number in its place. I walk the text by commas and count one token per value. For each token I check that it reads back, that its digits equal the shortest digits from the check, and that it has the number form. I report at most ten failures and then assert the totals.

This needs `<random>`, `<vector>`, `<cstdio>`, `<cstdlib>` and `<cstring>` in the test. I also keep a direct check that a health figure inside an object comes out as {"health_pct":90.8353609083536}.